The store's code reads and writes little-endian integers in several places, and each place has its own hand-written byte-shifting loop: key field extraction, the encoded field reader, and record encoding. They should all share one implementation, so the byte order is defined in one place and cannot drift between readers and writers.

KeyField in this file finds a key field's offset with FieldInRecord. It then ORs bytes into a uint32_t one at a time, shifting each by 8 times its index, for KeyWidth of the field's type. That is the same loop the encoded field reader uses in TakeNumber. Record encoding has a matching local AppendNumber. The new record index code also needs to read and write little-endian values. I am moving all of them onto a shared little_endian header that provides GetLittleEndian and AppendLittleEndian, rather than keeping four copies.

Here I include that header and replace the loop with a call to GetLittleEndian on the subspan at the offset, KeyWidth bytes long. I cast the result to uint32_t, because the reader returns a wider value: TakeNumber assigns it to uint64_t. subspan needs offset plus width to stay in bounds. The old code did the same indexing without a check, so I still need to confirm that FieldInRecord ensures the field fits in the body. A test should check that decoding key fields of each width gives the same values as before.